The stream-reading code's formatting no longer matches the project's formatter style. An over-long readiness line needs to be wrapped, and the subscriber-loop lambda should open its brace on the same line. Source should stay consistent and diffs clean, with behaviour unchanged.

The reader thread's loop computes `readiness` in a single long statement. That statement asks `socket->waitReadable` with `readinessWaitMs` and a lambda that checks `threadShouldExit()`, or falls back to -1 when there is no socket. The line runs well past the column limit the formatter enforces. Further down, the lambda passed to `forEachSubscriber` puts its opening brace on its own line. The formatter now places that brace on the same line as the parameter list. Neither shape matches the output the formatter produces. Alongside this, the `UDPReceiver` base-class list elsewhere is being collapsed onto one line under the same rules.

I am only rewrapping. The ternary, the wait call, the exit predicate and the subscriber callback body (`acceptsSender (sender)` and its early return) all keep their exact meaning. That means there are no edge cases to reason about. I break after the `=` rather than inside the ternary so the condition stays readable on one continuation line. No test needs to change. The existing tests should pass unchanged, and a formatter check in CI would be the right guard.